The level records file can lose records when two copies of the game share a folder. Each game keeps its own table from start-up, so a later save from one game writes back its stale copy and erases bests the other saved in the meantime. A save should keep whatever another game has saved since: a better score stays the record, and new levels are added to the file. The existing rule also has to keep holding: a failed write leaves the old file untouched.

Today LevelRecords loads records.save once and then writes its whole in-memory table whenever Offer finds an improvement. Two instances that both loaded "9 tutorial/0" and then save one after another end with whichever wrote last, so the first game's records disappear. The fix is to re-read the file just before writing, merge it with the in-memory table keeping the lower move count for each level and the union of levels, and then write that. Offer then has to check an incoming score against the merged best, not only the stale one. So gameB offering 8 after gameA saved 7 returns false, and gameB's table also picks up tutorial/1 = 5. The progress file gets the same treatment alongside this one.

The existing failure test blocks the write by putting a directory at records.save.tmp. That depends on a fixed temporary name, and the save path probably no longer uses one: the level text tests now count the files left in the folder instead of checking for a .tmp file. I'll switch that test to the shared FullDisk helper, scoped so only the Offer inside the block fails. The new test should pin the exact merged file contents, in order: "7 tutorial/0\n5 tutorial/1\n4 tutorial/2\n". It should also check that the refused 8 returns false and that gameB's Best reflects the other game's record after its own save.